The monster truck's giant tyres touch walls and other cars as if they were its bodywork. All of the car's contact spheres use the class's body material, including the four that are its tyres. Those tyres should use the game's "monstertire" ground material when it exists, so that bumps and scrapes behave like rubber. If the material is missing, the car should behave as it does today.

In Car::Create, the model adds every collision sphere from the class and then calls SetAllSphereValues with m_class->material, so every sphere gets the body material. For the monster truck, contact spheres 9 to 12 (indices 8 to 11) are its tyres, and they should carry the tyre material. I pick the class by name and not by index, because the class table is ordered by the data's difficulty and the monster's index can vary. The car has no direct access to the track's collision materials. So I add a virtual FindContactMaterial to CarEnvironment that returns null by default. TrackCarEnvironment overrides it and matches names against the program's material list without regard to case, returning the entry at the same index in the track's m_contacts. It checks both sizes so it never reads past either list.

Once all spheres have their body values, the override runs. It returns early if the material or the collision body is missing, so a data set without the material keeps the old behaviour. The loop also stops at the body's sphereCount, so a model with fewer spheres is not overrun. I log the sphere range that was set. A test should check that indices 8 to 11 use the tyre material and the other spheres keep the body's. It should also check that other classes are unaffected and that a missing material or a short sphere list changes nothing.